The profile button's caption, its "Custom" placeholder and its accessible name go through the app's home-grown text lookup. Qt's translation tools cannot find strings used that way. The rest of the UI is moving to standard Qt translation, and these strings should be translatable in the same way so that translators can pick them up and locales work the same everywhere. The button must still show "Custom" when no profile name is set. It must still colour that placeholder differently from a real profile name.

Right now ProfileButton takes every user-visible string through uiText(QStringLiteral(...)). That applies to the "Profile" caption painted in paintEvent, to the "Custom" fallback in setProfileName, and to the "Profile: %1" accessible name that also serves as the tooltip. Because the source literal is wrapped in a helper, lupdate never sees it. I'm replacing each one with tr(), which ProfileButton has as a QPushButton subclass. The strings then land in the ProfileButton context. Once nothing uses uiText, its include can go. Keeping a wrapper that calls tr() inside would hide the literals again, so direct tr() is a form the extractor understands. The same replacement is happening in the overlay, status, toast and light widgets, and the uiText header can probably be retired once no other file uses it. That still needs checking.

The subtle part is the pen colour check. paintEvent compares text() against the "Custom" string to decide between colors.text and lime. That comparison has to use exactly the same tr("Custom") as setProfileName, in the same context, or a translated placeholder would be painted lime. One edge case stays: a real profile literally named the same as the translated placeholder is painted as if it were the placeholder. That was also true before.

A test should set an empty name and check that text() equals tr("Custom") and that the accessible name and tooltip equal tr("Profile: %1") with the shown text filled in. It should also pin the painted caption and the placeholder colour under a loaded translator.